A tiny image file can declare an enormous picture. A JPEG or WebP header of a few dozen bytes can claim 16384 x 16384, and the loader then tries to allocate about a gigabyte. Decoding should refuse any picture whose declared pixel count is over a fixed budget before allocating for it. The log should say why it was refused, and downloaded pictures should be held to the same limit.

Today `sizeAllowed` only checks that each side is positive and no larger than the smaller of the GPU's maximum texture size and `kLargestDecodedSide`. It returns false silently. A file can stay inside that per-side limit and still declare an area that needs huge buffers. libjpeg adds its own cost: progressive files keep coefficients in memory. I want one public pixel-count limit on `Image`, set to 4096 x 4096, the largest sheet the art tools pack. Fuzzers and tests can then refer to it by name instead of a copied number. `sizeAllowed` should take the format's name and log which bound was crossed. It needs a look wherever it is called, PVR included.

libjpeg also needs its memory capped at a figure derived from the same budget. Its out-of-memory errors should be logged rather than silently jumped out of. The header comment should say the budget is checked before allocation. Tests should decode tiny over-budget JPEG and WebP files in a child process. They should check that the decode fails, that peak memory barely grows, and that the logged line names the size and the budget. The fuzzer should abort if a decoded image is larger than the budget.